Several platform test files each carry their own copy of the same event-polling helpers: a five-second condition poll, a cursor-position check, and a pump-until-idle drain. The copies are drifting, for example in idle thresholds. The tests should share one definition instead, so fixes and tuning happen in one place.

This file, a Wine-side input test, defines in its anonymous namespace an `eventually` template that pumps one event, checks the condition and sleeps 20 ms, up to 250 times. It also defines `cursorAt`, built on `getCursorPosition`, and a `drain` that pumps until ten consecutive `None` results with 20 ms sleeps. The X input test and the two pump tests have near-identical copies. One of them, the X pump test, uses an idle count of 5 instead of 10, which is why these copies need to become a single shared version.

I am moving all three into a shared support header, platform_polling.h, and including it with a relative path from here. Because the idle threshold differs between callers, the shared `drain` probably takes the count as a parameter. The X pump test then calls `drain(5)`. Here the existing bare `drain()` calls have to keep the ten-count behaviour, presumably through a default argument; I still need to check the header. The anonymous namespace stays, since the fixture helper below it still lives there. No new tests are needed. The existing suites must still pass unchanged and must not get redefinition conflicts.